During long work between input waits, whatever the program draws never reaches the terminal. The screen freezes until the next key wait, so progress and counters stay invisible. Changes should appear within a short bound while work runs. The check must stay cheap enough for million-record loops. Tests must be able to give work a simulated cost so this behaviour can be exercised deterministically.

The Clock interface has now(), waited() and sleep(). The virtual clock of the tests keeps whole microseconds and only moves when something waits or sleeps. The console needs a clock that only goes forward and is very cheap to read, so it can measure how long a change has gone unshown. now() is local wall time, which can jump, so I am adding a separate steady() method. The real clock can read a monotonic coarse clock: a few milliseconds of resolution is plenty against a 0.1 s threshold.

In tests, a steady() that never advanced would mean busy presents could never happen. So VirtualClock gets a per-read work cost, set_work_step. Each call to steady() adds that cost to us_ and returns now(). With a cost of zero, the default, it stands still between waits. The step is rounded to microseconds like waited(). Tests should then check that busy presents come at about kShowAfter, and no closer together than that.